The autoplay tool can only play in whatever language the game falls back to. Now that the game is getting German and French texts, I want to run scripted rounds in each language, to check that translated lines load and that the game plays through them. The tool should take `--lang en|de|fr`, and its usage text should list it. A bad value should stop with the usual usage message. Without the option, autoplay should keep playing in English, not in the desktop's language and not in a language some earlier player chose. That way runs stay the same on any machine.

The autoplay tool parses its options into TArguments in ParseArguments, one `else if` per option. Each option checks its value and calls Usage on a bad one. The `--scale` option is the model: it checks `i + 1 >= argc` and uses the optional-returning ScaleModeNamed, then TAutoPlayer's constructor passes the result to FDriver.Form() through DisplayForThisRun. The form is gaining LanguageForThisRun(std::optional<TLanguage> asked, TLanguage desktop). LoadTextTables then picks the run's language in this order: the asked language, then the player's chosen language read from the save folder, then the desktop language. TTextStrings is built with the result. Autoplay never calls this, so the desktop language stays at its default of lnEnglish, and a saved choice would win.

I'll do the same as `--scale`. I'll add a Language field to TArguments, defaulting to qm::lnEnglish, and parse `--lang` with qm::LanguageNamed, calling Usage("--lang en, de or fr") when the value is missing or unknown. In the constructor I'll call LanguageForThisRun with arguments.Language and qm::lnEnglish as the desktop language. Passing the language every time, rather than only when the option is given, matters here. An asked language beats ReadChosenLanguage, so a leftover choice in the save folder under $XDG_DATA_HOME can never change what autoplay reads. I'm deliberately not reading LC_ALL, LC_MESSAGES or LANG the way the game's main does through DesktopLanguage. A test tool whose texts change with the machine's locale would be harder to compare across runs. The call has to come before the form loads its text tables, and it sits next to DisplayForThisRun for the same reason. I'll add text/Language.h for the type and LanguageNamed, and update the header comment and the usage string.

There are edge cases. `--lang` with no value, or with a name LanguageNamed rejects, goes to Usage, which exits with status 2, like the other options. A language whose table files are missing or unreadable doesn't fail. TakeTranslatedLines returns early and keeps the English table. Empty translated lines fall back to English too, so a partly translated language still plays.

A test should check that `--lang de` makes Form().Language() report German. It should also check that with no option Language() is English even when the save folder holds a saved choice of another language. A missing value and an unknown name should both end with exit status 2.